The test that a model path pointing at something other than a regular file (missing, a FIFO, a folder) is reported as missing checks its three cases unevenly. One mesh and one result flag are shared across all three calls, and only the folder case checks that no positions were loaded. Each case should be checked the same way, independently.

Right now the test builds one `Mesh` and one `imported` flag and wraps `importMesh` in a lambda that writes into both. Before every call after the first, `imported` has to be set back to true by hand. Then `EXPECT_FALSE(imported)` is repeated after each call. `mesh.positions.empty()` is checked only once, at the very end. Because the mesh is shared, that final check cannot say which case filled it. It could also miss an earlier fill if a later import probably resets the mesh. The missing-file and FIFO cases are never checked on their own for leaving the mesh untouched.

I'll replace the shared state with a small `refused` lambda. Each call creates a fresh `Mesh` and flag, captures the printed output through `printedBy`, and expects that the import failed and left `positions` empty. It then returns the printed text, so each case can still be compared against the missing-file message. I'm folding both conditions into one `EXPECT_FALSE`, which gives a terser failure message. I'll keep the check that the message names the model path, and keep the `fifo.opened()` check that the FIFO is never opened.